Benchmarks can already time how long the first frame takes, but they have no way to see how much memory the game holds after a run. Users need a command-line switch that prints the process's resident memory in kB once the run's frames are done. Without it, memory regressions go unnoticed.

In parseAppOptions, each flag is matched in its own else-if branch. Valueless switches such as --report-first-frame are accepted only when the argument carries no value. appUsage describes every option. I will add --report-memory in the same style. It is a boolean that cannot take a value, and it sets the new reportMemory field in AppOptions. The usage text says it prints "resident-kb: N" once the run's frames are done. That matches where the controller prints it, after the run loop returns.

The alternative is to report memory at the first frame, alongside --report-first-frame. But the first-frame switch exits as soon as that frame is presented, so it would miss what later frames load. A separate flag keeps the two measurements independent. The option tests should check that the flag parses, that it leaves reportFirstFrame false, and that it defaults to off. A controller test should capture stdout and find a plausible resident size in it.